The pool training shape helper takes eleven loose integers for the kernel, pads and strides. That ordering is easy to get wrong and unlike the sibling pool and conv helpers, which describe a window as one value. Callers, including the training-shape wrapper here, should describe the window once and pass it in. Output shapes must not change.

Right now train_extent validates kh, kw, the four pads and the strides. It then hands them one by one to pool_train_shape_of, along with ih, iw and floor_mode. The argument order (top, left, bottom, right) differs from the conv_window_of order (top, bottom, left, right), so a transposed pad would slip through silently. Since the helper now reads a conv_window_t, I build the window once with conv_window_of(kh, kw, 1, 1, pt, pb, pl, pr, sh, sw) and pass its address. The dilations stay 1 because pooling has none, and the helper's comment says it assumes that.

The ceil-mode growth of the bottom and right pads should stay the same, because the arithmetic is the same, only read from the struct. The ASSERT ranges are still checked before the window is built. The tests should pin oh, pad_h_bottom and ph for floor and ceil rounding, so a swap of pb and pl would show up there.